The bomb test that checks stacks and piles blown from above stay above the ground rebuilds a thinner ground by hand. It copies the fixture's ground setup with different numbers. The task is to let tests ask for a ground of a given thickness, so the two setups cannot drift apart.

Today StartRules in the fixture builds the ground inline as a kPlane on team 1 with objectStateId 5, scale 10 by 10 by 10, centred at y = -5, so its top sits at 0. The stacks-and-piles test needs the 3.2-thick ground of the shipped levels. It deletes the fixture's ground and hand-writes a second ActorCreateInfo with scale y 3.2 and position y -1.6. That copy repeats every field, and if the fixture's ground changes (team, state id, footprint), the test quietly tests a different ground.

I'll lift the ground creation into a fixture helper that takes the thickness. It sets scale y to the thickness and centres the body at minus half of it, so the top stays at 0. StartRules calls it with 10, and this test calls it with 3.2. A plain parameter is enough; a builder would be too much. The test's existing checks still pin the result: the body must exist, and twice its half-extent in y must be near 3.2.